Counting the decimal digits of a number goes through an out-of-line call. Every number written asks for that count once or twice, so the call overhead outweighs the counting itself. The count should be inlinable wherever it is used, with the same results as today.

CuantasCifras is declared in the header and defined in the implementation file. It estimates the digit count from std::bit_width(n) times 1233, shifted right by 12. It then adds one when n reaches the matching entry of kPotenciasDeDiez. That table lives in an anonymous namespace in the .cpp, so callers in other translation units can't inline the function. The arithmetic is cheap, so the call is the main cost. I'm moving both the function and the table into the header as inline. The table becomes an inline constexpr variable, which gives one definition across translation units, and this needs array, bit and cstddef included there.

I'm keeping the table rather than switching to a chain of comparisons, because the existing code in the .cpp already indexes it. I'll delete its local copy so the name isn't declared twice. Other uses of kPotenciasDeDiez in that file should then resolve to the header's copy, but that still needs a check.

The behaviour stays the same, since the body is unchanged. The domain is still n >= 1, where the index t stays within the 20 entries. Tests should pin the exact powers of ten and their neighbours, from 9 and 10 up to UINT64_MAX.